When the import report lists a section whose page it cannot publish, it lumps every file under that section together. It says they are "not published either", with a "though Hugo published them" note only when the section's own files were published. Files in subfolders below a section belong to no page for Hugo, which published them as they are. The report should list those files apart and say plainly that Hugo published them.

Today `note_unpublished_pages` builds one line per unpublished page. When `names` is not empty, it appends every name with "its files are not published either". It adds ", though Hugo published them" only when `page.files_published` is set. For a section (`page_kind` other than `HugoPageKind::page`), a name that contains a '/' lies in a folder below the section's own. Hugo never ties such a file to the section page and publishes it as is. Folding it under `files_published` therefore misstates what Hugo did.

I split `names` into `own` and `below`. A name goes to `below` only if the page is not a plain page and the name holds a slash. Page bundles keep the current wording for all their files, nested ones included. The `own` part keeps the old text. The `below` part always gets its own clause saying Hugo published them. A test should pin down an unpublished section that has a file in a subfolder and check that the second clause appears. It should also check that a page bundle's nested file is still reported the old way.